Importing a model into the editor reads and converts it inside the editor itself. A model that crashes the converter takes the whole editor down with it, and one that loops or is huge freezes the window with no way out. What I want instead: when the importer crashes, runs past its time, hangs or cannot be started, the model is refused with a message that names it and says what happened. Nothing half-written may be left beside the scene. A slow import shows that it is running and can be cancelled. The importer's warnings still reach the user.

Today `ModelImportCommand::run` sets a wait cursor, calls `writeModelVrml(path, output)` directly and then restores the cursor. The conversion runs in the editor's own process, on the GUI thread. A segfault or abort in the model library ends the editor and loses unsaved work. A runaway loop leaves the window undrawn until the user kills it. Nothing on the editor side can limit or stop it.

So I'm moving the conversion into a child process, `ChildImport`, which gets a program and limits on processor time, memory and wall time. The import command waits on it while the event loop runs. Once the import is clearly taking a while, a callback puts up a window-modal `QProgressDialog` with a キャンセル button. Both `canceled` and `rejected` cancel the child, so the button, Escape and closing the dialog all count. A cancelled import breaks out of the loop with no message. Because events now run during an import, the menu could fire again, so `run` gets an `m_running` guard that clears through a scope guard.

Catching the editor crashing is impractical, so tests need a way to make the importer misbehave on purpose. I'm adding a static `ModelImportCommand::setImporter(program, limits)`. A test points it at a small shell script in the temporary directory, with tight limits. Each `init` resets it to the real converter, `PLOVERA_CONVERT`, in this editor test and in the desktop test, so no fake importer leaks into later tests. Scripts give control over how the process ends. I can raise SEGV or ABRT, spin the CPU, `exec sleep 600`, print the converter's own `plovera-convert: <model>: <reason>` line on stderr and exit 1, exit 3 with nothing said, exit 0 having written nothing, or not exist at all.

The cleanup case needs the most care. Most of the failing scripts copy the converter's protocol. They print `writing<TAB><path>` for an image and for the VRML, start the image, and start a dot-prefixed temporary file next to the output. The test lists the scene folder, hidden entries included, before the import and compares the listing after. That pins down that both announced files and the unannounced temporary one of a cut-short write are removed. The temporary file is probably found by its naming pattern next to the announced output; I still need to check how `ChildImport` recognises it.

Each failing case also checks the message: a critical icon, text starting with "モデルを読み込めません。", then the model path and a specific reason. The reasons are the signal number and what it means, the processor-time or wall-time limit that was hit, the importer's own reason with its prefix removed, the exit status, "ended without writing" plus the output path, or "cannot be started" plus the program path. Only the start is compared, because for that last one the system's error text follows. The scene must still hold just one component.

Two more tests. In the warnings test, an OBJ whose material names a missing `wood.png` must still import. The success message must carry the importer's warning, prefixed with the model path, as details, so warnings still cross the process boundary. In the cancel test, the importer creates its output and then sleeps, while a 20 ms timer inspects the window. A progress dialog that is visible once several ticks have passed proves the window kept drawing. The timer checks that the label names `lamp.obj` and the button reads キャンセル, then clicks it. After that only the open prompt has appeared, no component was added, `lamp.wrl` is gone, and no progress dialog remains under the window.